The tool-controller simulator quietly ignores lines that no rule answers. So when two daemon commands interleave on the serial line, it goes unnoticed. Tests and the interactive driver need an opt-in strict mode that counts such lines as protocol errors and lets the count be read back. Its log should also show the raw bytes as they arrive.

Today answer() looks for a matching rule. If none matches, it does nothing at all. Only runScript's Expect step increments errors, and it does so in two inline copies, one on time-out and one on a mismatch. The time-out case even counts when the sim is just being stopped. Because a line that no rule answers is dropped, interleaved commands that garble each other pass unnoticed. I'll add a strict flag, off by default, that setStrict sets under the lock. answer() copies it while it already holds the lock and reports "no rule answers …" through one protocolError helper. That helper bumps errors under the lock and then logs outside it. The Expect time-out will only count when stopRequested() is false.

Logging "rx" per parsed line hides partial or merged input. I'll log each raw chunk in readInto instead. The text driver gains "strict" and "errors" commands. Alongside this, recvCmdInf should return -3 on a hung-up line rather than 0. A test should pin that after hangUp.